The project's helper code sits in flat top-level namespaces: orvantic for datagram building, tessara for fixed-text helpers, configflow for the dialog workflow, fieldrules and outputmapping for field and mapping rules. These names do not show which layer each belongs to, and they crowd the global scope. The code is being moved into grouped namespaces, net for the wire-format helpers and config for the configuration workflow pieces. The settings-file tests still call everything by the old flat names, so they no longer build. They need to follow the new grouping and keep testing exactly what they tested before.

The settings-file tests call the free helpers by their old flat names in three tests. networkRoundTrip and cloneKeepsIdentity compare the output of orvantic::buildConfigDatagram for two records. cloneKeepsIdentity also names the spare with tessara::setFixedText. restoreUndoesHandEdits uses configflow::DialogValues, configflow::fillValues, configflow::readBack and fieldrules::gammaText to act like an operator editing the start universe and gamma in the dialog. With the namespaces regrouped, the wire helpers now live under net (net::orvantic, net::tessara) and the workflow helpers under config (config::flow, config::fieldrules). The old spellings no longer resolve, so this file stops compiling.

The other test files use two approaches. Some switch their using-directive from configflow to config::flow. Others write the full path at each call. This file already qualifies every call to these helpers, so the smallest change that leaves no doubt is to spell out the new full path each time: net::orvantic::buildConfigDatagram, net::tessara::setFixedText, config::flow::fillValues and readBack, config::fieldrules::gammaText. I could add using-declarations or a namespace alias at the top of the file to keep the lines short. But then a reader has to look up what orvantic means, and the point of the regrouping is that the layer shows at each call. The workflow tests also write net::orvantic::buildConfigDatagram in full, so spelling it out here matches them.

The unqualified names in this file, such as applyTo, changes, entryOf, throughFile, Entry and Change, probably come from the settings-file module itself through a using-directive or the test's own scope. I will check whether that module also moved. If it did, the directive at the top needs the same fix. Nothing in the tests' logic changes. They still compare the two datagrams byte for byte and still check record equality and an empty diff.

No new test is needed. The tests already pin down the behaviour that matters: saving to a file and applying it back rebuilds an identical datagram, restore undoes hand edits to SacnUniv and gamma, and cloning keeps the target's network identity and, optionally, its nickname. If all of this still compiles and passes under the new names, the move changed only where these functions live and not what they do.